Settings are written only once, when the windows close, and a failed write goes unnoticed. A logout, shutdown or kill can therefore lose the player's choices. The game should save settings whenever they change, and a caller should be able to tell when a save failed so it can try again.

Today saveSettings opens the vendor and program keys one by one, then opens settingsKeyPath() and writes every value. If that key will not open it simply returns. At the end it calls store.closeKey and ignores the result. Nobody can tell whether the values actually reached the disk. That was tolerable with a single write at exit. Now main is getting a saver that writes whenever settings change and again at session commit, and that saver needs to know when to retry.

I am changing the return type to bool. The function returns false when the settings key cannot be opened, and otherwise returns whatever closeKey reports. I am not going to report each individual writeNumber, because the header already says a value the store refuses is lost without a word. That keeps the contract small, and closeKey is where persistence really succeeds or fails. I still need to check that closeKey returns a bool that means the data was flushed. The header comment and declaration must change to match. Tests should cover three cases: a store whose openKey fails, a store whose closeKey fails, and a normal save that returns true and loads back equal, using the new defaulted operator== on StoredSettings.